Two gaps in the command line's jig work. First, when the adapter is pulled out mid-test, `jig` reports FAIL as if the unit were bad. It should say ERROR and make clear the unit was not judged. Second, there is no way to mark a run as engineering so it is recorded but kept out of yield.

Records parked on this PC when the store was unreachable also cannot be seen or sent on without a controller attached. `records pending` should count them by the store they were meant for. With `--deliver-from` and `--store`, it should deliver them there, with no link needed.

Today `CliRunner::run()` lets a command refuse bad input first. Every command that gets past that opens `m_session` on `m_request.link` before its `run` member is called, and a failed open becomes `NoLink`. That is right for everything so far, because every command talks to a controller. A command about the records kept on this PC has nothing to talk to, and forcing a link on it would make it fail on a PC with no adapter plugged in. So I am giving each `CliCommand` entry a flag saying whether it works on the link. The existing rows probably all set it true. `run()` calls `run` directly when the refusal passes and the flag is off. I prefer this to a special case for the records command inside `run()`, because the command table already carries per-command behaviour such as `refuse`.

In `jig()`, the verdict is plain PASS or FAIL from `result.passed()`. A lost link shows up as a failed step, so a unit that was never properly tested gets FAIL. I will take the verdict text from `UnitRecord::verdictText`, using Error when `result.linkLost()`, so the printed line, the JSON `verdict` and the kept record all use the same word. The exit path changes too. After the existing check for a record kept nowhere, a lost link returns `ControllerFailed` with text saying the unit is not judged. That text uses the failing step's `why`, or `measured` when `why` is empty. This check sits before the ordinary failure message, so the ordinary message can never describe a vanished adapter as a unit fault.

Engineering runs come in as `m_request.engineering`. The parser sets it from `--engineering`. I copy it into `m_jigSetup.engineering` in `refuseJigSetup()`, before `JigStation::setupProblem` looks at the setup. That way the station can refuse a setup it cannot honour before any link opens. The report gains an `engineering` field. The record object also gains `waiting-elsewhere` from `kept.waitingElsewhere`, next to `waiting`, so a script can tell records parked for other stores apart from its own.

The new `records()` parses `--store` with `RecordStoreSettings::fromSetting` and answers `BadInput` when the setting is bad. It then goes to `recordsPending`. If `--deliver-from` was given, it opens a `RecordStore` and asks `PendingRecords::deliverTo` to send the records meant for that store. The word "unnamed" stands for the empty store name, the records of this PC. The delivered count and the target go into the report before any delivery error turns into `ControllerFailed`. The counting comes after delivery, so what is listed is what is still waiting. That is per store from `countByStore`, with a total and the file path in native separators. The parser already refuses `--deliver-from` without `--store` and any action other than `pending`.

Edge cases. A jig run where no unit was identified still has no record, and the nowhere check still fires only when there is a record. An empty `PendingRecords` should report zero and succeed. A partial delivery reports what got through and then fails.

The jig test table gains an engineering row and, away from Windows, a row where the simulator vanishes after the fifth request. That row expects exit status 1 and "ERROR at Clock kept", and it skips the JSON rerun because the adapter is gone. The JSON verdict is now compared on the first word rather than the first four characters, since ERROR is five letters. I would still like tests for `records pending`: counting with no link given, delivery to a reachable store, and the refusal of `--deliver-from` without `--store`.